The C++ sources, the runtime and its tests alike, are formatted inconsistently. Short functions like `freshTab`, `touch` and `isLoaded` are squeezed onto one line. Some statements run well past the line width others keep to. Brace initialisers sometimes have a space before the brace and sometimes don't. We want one consistent style applied everywhere so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, a few one-statement functions have their body on the same line as the signature: the anonymous-namespace `freshTab`, `WorkspaceRuntime::touch` and `WorkspaceRuntime::isLoaded`. In `closeTab`, the `wasActive` computation and the `m_tabs.modify` call each run as one long line. The fix is to make this file match the agreed style. Every function body goes on its own lines. Long expressions break before the `=`. A multi-line lambda breaks after its opening brace. Brace-initialised values lose the space before `{`, so `BrowserTab { ... }` becomes `BrowserTab{ ... }`. I apply the formatter's rules rather than hand-tweaking a few spots, because hand edits would drift again. The same rules have to reach the other files: the header's `updateTab` declaration and its `m_defaults`/`m_dirty` initialisers, the `unlock` coroutine signature, and the sleep and session-manager tests. In the session-manager test, `Services/SessionManager.h` also moves to the top as the main include.

The risk is changing meaning by accident. Every edit here is whitespace or line breaking only. The erase still uses `static_cast<long>(index)`, and `wasActive` still falls back to `false` through `value_or`. Removing the space before a brace initialiser does not change which constructor is chosen. The include reorder in the session-manager test needs a quick check that no header relied on an earlier include. I expect no new tests, because nothing changes in behaviour. The existing sleep, relock and session-manager suites should still pass unchanged, which confirms the reformat is purely cosmetic.